Each GUI window's tests are split into several small cases, and every case builds its own window through the fixture. For the song list, showing the list, queue and next song is one case, and click-to-queue and double-click/Enter-to-play is another. I want these combined into one case per window that still covers each behaviour, with a name that says everything it checks.

At present, SonglistWindowTest has two cases. ShowsTheListTheQueueAndTheNextSong checks the title, the three rows, the "[mutes 10]" marker, and the PlayQueue, NextSong and PlayButton texts. AClickQueuesADoubleClickAndEnterPlayAtOnce then clicks and double-clicks rows on a fresh window. The same split appears in the mixer panel, style playlist and chord pads tests, and those are being merged the same way. Probably the aim is fewer window constructions per run and one place per window to read. I will make it one case whose name lists every behaviour, and keep a short comment where the second part starts.

Merging is safe only if the first part leaves the window untouched. Its checks only read the title, the row count and item texts, the label texts and the button text, so the clicks still start from the state the fixture builds. A side benefit is that the ASSERT_EQ on the row count now guards the later RowCentre(1) and RowCentre(2) clicks. The cost is that a failure of the row-count check hides the click results, which I accept because the clicks need the rows anyway. The click, double-click and Enter expectations stay exactly as they are.